When played from XBoard through the uci2wb adapter, the engine can lose on time. At one second a move the 15 ms fixed-move-time margin is not enough. With an increment large against the clock, the engine also spends its clock down too far. Budgets should keep enough slack for adapter latency.

Today ComputeTimeBudget gives a fixed move time minus kMoveOverheadMs, that is 15 ms, as both the hard and the soft limit. On a clock it takes a share of the usable time over the moves to go, plus three quarters of the increment. It stops at twice that share, capped at two fifths of what is usable. A GUI measures its fixed time per move on its own side of the adapter, and that latency grows with the machine's load. So 15 ms falls short. Likewise, a large increment lets 2·share reach the two-fifths cap, and then one stall on the GUI's side flags the engine. I could raise the constant overhead, but that wastes time at short move times. I prefer a margin of 15 ms plus a twentieth of the move time, capped at 100 ms more. That scales with the move and stays bounded at long ones.

For clocks I tighten the cap to a fifth of the usable time. The soft limit still derives from hard, and the floor of 1 ms stays. The header comment has to describe both margins. A test should pin down that a one-second move time yields 935 ms, that a very long move time loses only 115 ms, and that a large increment leaves the hard limit at usable/5.